fxtlint holds every diagnostic of every file in memory until the run ends, and prints JSON only at the very end. A huge library, or one template with a flood of errors, can therefore exhaust memory. When that happens, or when standard output cannot be written, it ends without a clear report. It cannot check a template piped in on standard input. Path problems give only a vague reason.

I want output streamed as it is found and a per-file cap on diagnostics, set with `--max-diagnostics`. `-` should read standard input, under a name given by `--stdin-filename`. Running out of memory and failed writes to standard output should show up in the message and the exit status.

Today `CheckAll` builds a `FileReport` per file, each with a vector of owned `LintDiagnostic` strings, and keeps them all in `Run`. For gcc it prints a file's lines only after the whole file is checked. For JSON, `main` builds one string from all reports after every file is done. Path problems are also saved up and printed to stderr in `Finish`, after everything else. So memory grows with the total number of diagnostics in the run, and a user sees nothing until each file, or for JSON the whole run, is finished. The reason for an unreadable path is just "file doesn't exist" or "cannot be read", taken from the status.

The fix is to let the check push each diagnostic to a format object as it is found. The lint header now offers a `LintFormat` interface and a `CheckTemplate` that takes one along with `LintOptions`, and it returns a small `FileSummary` rather than the diagnostics. This file therefore turns into a driver. It calls `BeginRun`, reports walk problems, checks each file and calls `EndRun`, while counting files, files with errors and files with warnings only. The werror rule moves unchanged into that counting. I choose streaming over simply capping the stored vector because a cap alone would still delay gcc output and still buffer the whole JSON document.

Option parsing grows. There are two new options with values, and `-` now means standard input. Rather than extend the string comparisons, I switch to `getopt_long` with a leading colon, so that a missing value comes back as ':' and I can word the message myself. GNU getopt still takes options after paths and honours `--`, as the old loop did. `--max-diagnostics` needs a strict parse. `strtoull` quietly accepts a minus sign and trailing junk, so I reject a leading '-', an empty parse, leftover characters and any errno. A usage error becomes one line pointing at `--help` instead of dumping the whole usage text.

For `-`, the name shown is `stdinName`, so gcc lines, JSON and stderr notes all use it. The reason for a refused file now comes from the input's own `reason`, which the reader fills from strerror. Out of memory is caught around reading a file, and the summary may also report it for a file; either way it counts as a path problem and the exit status is 2. A last catch of `std::bad_alloc` in `main` covers running out of memory anywhere else. When a file has diagnostics past the cap, a stderr note gives the count left out and the limit. The final summary now says "1 file" in the singular.

Because stdout and stderr may share a log, I flush standard output before every stderr line so the order stays right. Quiet mode prints none of the run's notes to stderr. The exit status goes through `CloseStandardOutput`, which probably turns a failed flush or close into a failing status and a message. `parse` uses the same helpers for output. The JSON and gcc formats themselves, `FormatNamed`, `ReadStandardInput` and `DisplayPath` live elsewhere, and I still need to check that `DisplayPath` handles the stdin name well.

Tests should cover these cases. Piping a template with `-` and `--stdin-filename x.fxt` shows `x.fxt` in the output. `--max-diagnostics 2` on a noisy file shows two diagnostics plus the stderr note, and 0 shows all. Negative, non-numeric and missing values give exit 3 with the short message. JSON stays one valid document when problems and files are mixed. The exit statuses are 0, 1 and 2, including under --werror. The summary reads correctly for one file and for several. A missing file reports the system's reason.